A capture can end in another way than Stop: the page is hidden, the camcorder is unplugged, or the disk fills. Each of these is already collected and listed. One case is not covered. The disk can refuse even the closing of the segment, so the writer cannot complete it with the room it kept back. The user then needs to be told that the captured material was left as it is, at a named path, and will be completed at the next start. The next start must then really complete that segment and list it, so no footage is lost.

The camera page test already runs a capture through three endings: Hide, Unplug and FullDisk. For FullDisk it replaces the built scene-split writer node while the graph stands still. The new node's reservation succeeds with posix_fallocate for the first 50 calls and then returns ENOSPC. A tight free-space query makes sure the writer, and not the page's estimate, is what finds the disk full. In every case the test waits for a captured message and checks the ending. No case covers a writer that cannot close its segment at all.

The writer side now handles that case. When the segment cannot be completed even with its reserved room, ZRDVSceneSplitWriter gives up the capture the way a killed program would. The segments keep their names and their own-file records, no list or single file is written, result() is empty, and unfinished() names the segment. ZRSceneSplitWriterNode now carries that value through unfinishedPath(), and clears it on a fresh pause from Stopped. The documentation of the unfinished-captures scan now says it also covers segments the writer could not close. The page must report this to the user and leave the segment for the next start. That page code probably still needs a look, but the test should fix the behaviour.

To provoke the case I add a fourth ending, ClosingRefused. The simplest way to get a refused close is a reservation that succeeds without reserving anything, plus a process file-size limit of 6 << 20 set through the test helper FileSizeLimit. The limit then stops the frames and the closing index alike, just as the writer's own unit test does. Both disk cases share the node replacement. So I build the Reserve function beforehand: it is a do-nothing that returns 0, and FullDisk overrides it with the counting fallocate. Then I move that function into the new node. This avoids duplicating the graph surgery. I hold the limit in a std::optional. I set it only just before recording starts, so that setting up the graph is not hit by it, and I reset it as soon as the page is idle, so that later checks and file reads are not limited.

For this ending the usual wait for a captured message is wrong, because nothing gets captured. So the test waits for the Idle state and then checks several things. hub.captured stays empty. The one information box joins the size-limit stop message with a sentence saying the capture is left as it is at the segment path and will be tried again at the next start. The segment path is capture000101.avi, because the writer names the first segment base plus "01". No single capture0001.avi exists. The capture path has moved on to capture0002.ovl, so the next recording does not write over the kept segment.

Then I simulate the next start. I drop the page and the camera, clear the hub, and build a new ZRImportView. listUnfinishedCaptures() should report 1 and announce "Captured:capture000101.avi". To show the completion really happened, I run completeCutShortAvi on the file a second time. It should report WasWhole, and its frame count should match what readAvi finds. That count should be at least 20 frames, which proves real footage survived. After that I drop the page and continue, skipping the checks that are shared with the other endings.

I also add a comment above the test to cover the new ending. The edge case I watch is the ordering around the limit. The file size limit must be gone before reopening and reading the file. Otherwise completion could fail for the test's own reasons and not the code's.